When a new editor opens during a bank receive, the program dump that arrives next is stored and the receive ends. But that final dump also forces a bank grid refresh, which is not needed. The dump should still land in its slot and end the receive quietly, without that refresh.

In Rec_Sound_Dump, the branch for the answer that was left due when a new editor stopped a receive sets bankReceiveOn to false, calls Update_GUI with GuiEvent::refreshBankGrid, and returns. That refresh is probably left over from the normal receive path. This dump only finishes a chain that has already been stopped, so the grid has nothing to react to. I am dropping the Update_GUI call and keeping the flag reset and the early return. Nothing else in that branch changes.

The test TheDumpDueWhenANewEditorOpensEndsTheReceive currently uses that GUI event as its sync point. It waits for refreshBankGrid before checking the slot. Without the event, the test has to wait on outcomes it can observe. It should waitUntil slot (6, 0) equals the synth's program, and waitUntil bankReceiveOn reads false. The checks that the edit buffer is unchanged and that exactly one program request was received stay as they are. The later part, where the synth sends a program and it becomes the current one again, needs no change.